When a drawing is opened, its external references and the pictures and underlays it shows are followed to any file on the machine its stored paths lead to. Every referenced drawing is also read in full, however large, so twenty references to very large files can keep the viewer busy for minutes. We need a way to limit which folders references may come from. We also need a cap on how much all of one drawing's references may read together. Anything refused should be named among the drawing's problems. Finally, the drawing should record which referenced files and pictures were actually used.

Right now the Attacher finds each external reference with findReferencedFile and skips anything that was not found. It notes cycles against chain_ and then loads the file with readDrawingFile(path). That reads the whole file, and the only guards are the bad_alloc and exception catches. merge caps the entities brought in at kMaxReferencedEntities, but nothing limits the bytes read first. The Renamer also resolves each image's filePath with findReferencedFile and rewrites it to whatever was found, so a picture path can point anywhere, just as a reference can. Nothing records which files ended up in the drawing.

The rules belong to the caller, so I'll take a ReferenceRules object in attachExternalReferences and pass it down to both Attacher and Renamer. It defaults to {}, which keeps the scope at Any and leaves existing callers alone. I won't teach findReferencedFile about scope. It only answers "where is this file", and a separate refusedReference check applied after it lets the problem message say why the file was refused. In attach, the refusal check comes right after the not-found check and before the cycle and depth checks, so a refused file is never canonicalised or loaded. The note reads "not drawn, " plus the reason. In the Renamer, a refused picture keeps its stored path instead of being rewritten to the found one.

For size, I'd rather weigh each file before reading it than read it and then discover the budget is gone. load will open the path through ReadableFile, capped at kMaxDrawingBytes. It then compares file.size() with what is left of byteBudget, computed as byteBudget minus min(bytesRead_, byteBudget) so the subtraction cannot wrap. A file over the remainder is named as "is not read: the drawing's references together pass" with the budget in MB. An open or read failure reports file.problem(). Otherwise the bytes go to readDrawingBytes and bytesRead_ grows. The existing bad_alloc and exception catches still wrap all of this. Cached drawings are looked up before this point, so a file shown many times should probably count once, but I need to confirm the cache check comes before the read.

To list files, merge has to say whether it actually brought the reference in. So it returns false on the too-large-to-draw path and true at the end, and attach adds the found path only on true. listed() keeps the list free of duplicates. Pictures are listed in a separate pass after attaching. listPictures walks every block, including the ones merged from references, and looks for ImageData entries with a non-empty path. It resolves each against the host path and lists the ones the rules allow. Renamed picture paths from references are already the found paths, so they should resolve again from the host's folder. Refused ones keep their stored path, so the pass checks the rules a second time rather than trusting that.

The header comment should now say that a refused reference is named among the problems and that Drawing::referencedFiles lists what was brought in. Drawing needs that field, and the project's rule checker needs to exist. The picture loader is moving to ReadableFile for its own size checks as well, which fits with this.

The test I want is two identical small reference files under a host, with a budget of one and a half times one file's size. A should be drawn with its single entity, B should stay empty, and there should be exactly one problem containing "external reference B is not read: the drawing's references together pass". Tests for Below scope, covering a parent-relative path and a link leading out of the folder, and for the contents of referencedFiles would be worth adding too.